The window's controls carry terse romanised Japanese names with type prefixes, such as lblRitu, shpJikanK and cmdKaitou. Nothing in the header explains them, so a reader who doesn't know the words can't tell what each control does. Building the whole window also happens in one long stretch of setup. A glossary of the names is wanted, and the setup should be split into readable parts by region of the window.

WindowControls today holds every control of the main window under its design name, with a short comment saying that setupUi() creates and lays them out. The names are the window's romanised Japanese ones behind a kind prefix. Monsu, Jikan, Nokori, Mondai, Kaitou, Waku, Ritu, Hozon and Rireki mean nothing to most readers, and neither do the paired shapes shpJikanK and shpJikanB. I'll add a glossary to the header comment. It will cover the kind prefixes, including int, lng, bln and str for the drill's state, and each word with its kanji and meaning. It will also spell out the odd ones: the time bar's blue front and red back, tmrKt as the display-time timer, As as auto-save, and Start as the countdown shown by imgStart. I'm keeping the names themselves rather than renaming them into English. They still match the window's design, and the handlers reach the controls by these names.

I'll also break setupUi() into private helpers, one per band of the window: the header band, settings and results, the time bar, the digit row and the answer row. They will sit beside the existing nameForScreenReaders() and setUpTabOrder(). The body of setupUi() in the source file has to be moved into these helpers. Controls must still be created before the screen-reader names and tab order are applied, so those two calls stay last. A test should check that setupUi() still creates every control and sets the same tab order.